A few spots in this source file don't match the project's automatic formatter output, so running the formatter rewrites them and produces noise in unrelated changes and format checks. The trailing comments after two adjacent declarations aren't aligned, a chained conditional expression isn't laid out the formatter's way, and one `if` condition is wrapped even though it fits on a single line. The file should match formatter output exactly, with no change in behaviour.

In RawEnginePass, the `// id, position` comment after the `properties` vector isn't aligned with the `// by position` comment on the next line, the `elementCounts` declaration. Further down, the nested conditional that computes `label` from `value.labels` has its first `?` not padded to line up with the second one. In RawSearch::Search, the condition testing `*type` and calling `platform::EqualsIgnoringCase` on the second column of `m_find` is split across two lines, and the formatter joins it into one. These look like exactly what clang-format produces with aligned trailing comments and aligned chained ternaries, under the project's column limit. I'll match that output rather than pick a layout by hand, so the next formatter run leaves the file alone.

Every edit is whitespace or line breaks only. The comparisons (`k < value.labels.size()`, `label >= 0`), the `-1` marker, and the `static_cast<int>(k) + 1` fallback stay as they are, and so do the SQL text and the binding calls. The nested ternary keeps its associativity, because only the spaces before `?` change. No new tests are needed. The existing tests for the label mapping and for type-filtered search should pass unchanged, and the only extra check is that the formatter reports this file clean. Other files may get the same treatment, but nothing else here depends on it.